Nothing exercises text end to end once the engine has booted with the sample data. Nobody checks that the sample title and body styles resolve to the right font files, sizes and attributes, that the utility style and the default font agree with the body font, that styled text lands on screen where it is aligned, or that a screenshot taken afterwards can be read back at the window's size. A font, style-scaling or screenshot regression would go unnoticed. I want a boot-level check that covers all of this and logs no errors while doing it.

The boot test suite already starts the engine with the sample data in an offscreen window. Its existing tests follow one pattern: a `LogCapture` around the work, `ClearTo` to reset the surface, `ReadPixel` and `ExpectPixel` for checks, and a final assertion that no error was logged. Textures and filter programs are covered that way. Fonts, styles and screenshots are not, even though the sample data ships styles and fonts. I want text covered in the same style as the textures.

The first thing to pin down is how styles resolve. Style sizes depend on the screen height, and at 480 lines they should match the sizes the fonts were drawn at. So I fetch the title and body styles from `Singleton<StyleManager>` and check size, font file name and, for the title, the Bold attribute. I expect the title at 20 from "Fonts/Albertus MT.fnt" and the body at 12 from "Fonts/Arial.fnt". The engine's utility style should also come to 12. The default font should measure "Sample" exactly as the body style's font does, because a mismatch there usually means a different face or scale was picked up. This needs `core/Singleton.h`, `render/StyleManager.h` and `render/GraphicsFont.h`, which the file does not include yet. The companion data test checks the font files themselves: two faces each, at those base sizes.

For drawing, I run one `Update` and `Render` so the frame is in a normal state, clear to black, and call the canvas's `RenderText` with the title style. The text is centred horizontally and top-aligned at y 100. Hard-coding a pixel width would be brittle. Instead I require the returned width to be above 40 and equal to the title font's own `MeasureText` at 20, Bold. That ties the canvas to the font without guessing the metrics.

Checking the drawn pixels exactly would break on antialiasing. So I scan the left half of the text's span, from the centre minus half the width up to the centre, across rows 100 to 119. I look for any pixel that reads as the title's gold: red above 200, green above 150, blue below 120. That proves the style's colour is used and that the text sits inside its line. To prove top alignment does not spill upward, I require the pixel at the centre column on row 90 to stay pure black.

The screenshot goes to "Shots/screenshot.jpg" under the user directory. I save it before `PresentSurface`, since the back buffer's contents after presenting probably cannot be relied on. Then I load it back with `Image::Format::None` so the loader has to detect the format, and require its width and height to match the window. JPEG compression rules out comparing pixels, so dimensions and a clean load are the right bar. The save has to create the Shots directory if it is missing; that path still needs a look.

Every step should leave the log free of errors. Font loading, style lookup and screenshot writing tend to log instead of failing hard, so the final `log.Count(LogPriority::Error)` check is what catches a silently missing font or a failed encode.